The colormap unit tests have grown past what they need to guard. Several cases repeat one another, such as checking an identical-map diff both for equality with an empty rectangle and for being null, or checking the diff in both directions. Others stretch into palette rendering and image output, which pulls palette and image dependencies into a test that should be about the index grid alone. I want a leaner colormap test that still pins down the core contracts of the grid model. Nearby suites that have grown the same way should be trimmed to match.

Right now the colormap test does a lot. It checks that out-of-range writes leave the map unchanged, and also that a negative width becomes a zero width and that an empty map renders to a null image. The resize test also checks a negative resize. A separate mirror test covers horizontal and vertical flips, including a vertical rectangle taller than the map. Another test covers replacing and swapping indices, including their counts and no-op cases. The diff test checks the identical case twice and the three-pixel case in both directions. The distinct-indices test runs through limits of 3, 2, 16 and 0 and several clipping rectangles. Finally, a rendering test compares pixels against a Pepto palette. Because of that rendering test, the file includes the palette header and QImage.

The problem is weight, not correctness. Much of this re-checks the same behaviour from a slightly different angle. The rendering assertions tie a grid-model test to the palette and image code, so a change in colour handling can break a test whose subject is indices. I want the file to cover the contracts that matter. Writes outside the map are ignored. Resize keeps the top-left block. Snapshot and restore clip properly. The diff rectangle is right. Distinct indices stop at the limit and come back in first-seen order.

So I am cutting instead of rewriting. The mirror, replace-and-swap and rendering tests go entirely. The negative-size and null-image asserts go as well. Once rendering is out, the palette and QImage includes have no use here, so they go too. That leaves the test depending on the colormap header alone. Where the diff test says the same thing twice, I keep the isNull check, the size-mismatch check and the one-direction three-pixel check and drop the rest.

The distinct-indices cases need the most care, because clipping and ordering are easy to get wrong together. There are two separate old asserts: one with a rectangle hanging off the right edge, and one with a small interior rectangle starting at column 3. I fold them into one assert with a rectangle that starts at column 3 and reaches well past the map's bounds, expecting 7 then 3. That single case shows at once that the rectangle is clipped to the map and that scanning starts at the rectangle's left edge, not at the map's. The two limit checks at 3 and 2 stay, so stopping at the limit is still covered. The empty-result and zero-limit cases are dropped as lower-value edges.

The same trimming applies to the neighbouring suites. The border-frame test loses its frameless-canvas case. The sprite-count tracker test loses the erase-to-background stroke, the stroke-starting-a-sprite case, the started-column case, and two alignment data rows. The project-file test loses its committed-sample list, the version-10 crafted samples and the undo-chain comparison helpers. Its header comment and the QtEndian include are updated to match. I still need to check whether the sample data files or any fuzzer setup refer to the removed sample list. I also need to check whether the other removed helpers are used anywhere else before I delete them.

After this, the remaining colormap tests should still pass unchanged, and the new distinct-indices assertion should hold against the current implementation. If it fails, that points to a real clipping or ordering bug, not a test artefact. I will build the test targets to confirm that nothing left behind still refers to the removed includes or helpers.